When a user tries to delete a customer type that still has customers filed under it, the refusal says the type already has "行业信息" (industry information). That is the wrong term here. The message should say the type has "客户信息" (customer information), so the user knows what to delete first.

The HasCustomers message sits next to NameTaken, MoveBelowItself and HasSubTypes. It is shown when a customer type cannot be removed because records still belong to it. The identifier and the situation are about customers, but the text says 行业信息 twice: once in the reason and once in the advice to delete that information first. This is probably wording carried over from the industry-type version of the same dialog. I am replacing both occurrences with 客户信息 and leaving the rest of the sentence unchanged, so it still has the same shape as HasSubTypes.

Only the constant's text changes. Its name and its callers stay the same. Other wording slips of this kind are being fixed alongside it, such as dialog captions and department option labels. A test that tries to delete a customer type that has customers should record the message box and check that its text is exactly the new HasCustomers string. It should also check that the text no longer contains 行业.